The render keeps reading the loop range from the zone lanes on every tick, even when nothing has changed. It should instead reread the range only after an edit. For that to work, every change that can move the audio lane's loop must signal the owner's edit counter, and reads must never signal it.

Right now buildLanes swaps in the fresh lanes and updates laneCount, but nothing outside the container learns of it. setAudioLane just stores the index. The owner's zoneEdits counter has to move on both paths, because each one can change which first zone the render sees. I add a private noteLoopEdit that bumps zoneEdits with release ordering. It does nothing when owner is null and nothing for a clone, since a clipboard copy is never read by the render and may outlive its instance. buildLanes calls it after the lane swap.

In setAudioLane I switch to an exchange and note the edit only when the index actually changes. That way, selecting the lane already in use stays silent. The float handler bumps zoneEdits from refreshMirrors for zone edits, and BWBtnLine does the same with gridEdits. A test should run every edit and check that the count moves: insert, the range setters, delete, setAudioLane, paste, randomize, deleteAllZones and readChunk. It should also check that audioLoopRange, zoneNumberAt, setting the same audio lane, setCurrentLane and writing leave zoneEdits unchanged and gridEdits at zero.